When I build an HTML thumbnail gallery from the main window, the page comes out with the gallery template copied literally. Macros that I define in makros.txt (for example GALNAME=Holidays) are not replaced, so a heading like <h1>GALNAME</h1> stays as written. The gallery page should go through the same macro expansion that code snippets already get. Then one template can serve many galleries, each getting its own title and text from the macro file without anyone editing the template by hand.

Today the gallery builder (makeGallery, reached after the thumbnail options dialog TfmThumbOptions is confirmed) reads the gallery template from the Parts folder and fills in the generated table at the $%PROCESSED_TEXT marker. It probably writes everything else through unchanged. Macro expansion lives with the snippet commands, which know about makros.txt. The html code has no link to them, so GALNAME stays literal. I would rather not make the html module depend on the tools module directly. Instead, the main form supplies a hook, setGalleryMacroExpansion, while it installs its commands. That hook looks up snippetCommands for the form and calls expandMacros with the form's partsFolder. The html side only calls whatever expansion function it was given.

The setting is global and outlives any one window, and tests create many forms in turn. So the closure holds the form through a QPointer. If the form is gone, or no snippet commands are installed, the hook returns the text unchanged rather than touching a dead object. The form also has to install the html commands in wireCommands, next to the other command sets. How the gallery code orders expansion against the table insertion still needs a look: the expansion should not mangle the generated table markup.

The test seeds makros.txt with GALNAME=Holidays and a template holding <h1>GALNAME</h1> followed by $%PROCESSED_TEXT. It saves two small PNG images in the home folder, confirms the options dialog by clicking btOK, and builds the gallery. It then checks that gallery.htm starts with <h1>Holidays</h1> followed by CRLF and <table>. That pins down both the macro replacement and the marker being replaced by the table.